The uninstaller's message boxes (the removal question, the "removed" report, the partial-failure notice, and the wrong-directory notice) are not part of the built-in text set. They cannot be shown in Chinese or translated through the language file the way the wizard's texts can. They should be built in like the wizard's texts, translatable per language, and kept out of the wizard's own record.

Today BuiltinTexts knows the 10000 and 20000 ranges. The test confirms that numbers just outside them, such as 10000, 10026, 20000 and 20009, return an empty string and cannot be set on a record. The uninstaller needs four more texts: the confirmation question, the done message, the list of items it could not remove, and the refusal to run from a given directory. I'm giving them their own 30000 block, 30001 to 30004. They are read one at a time through BuiltinTexts::Get, and the language table's ReadText resolves them per language the same way it resolves the others. I could have folded them into the wizard record, but the uninstaller never fills a record. Widening the record for them would only add slots the wizard never shows.

The test should pin down three things. First, each new identifier returns exactly the reference text encoded in code page 936. Second, record.SetText on these identifiers is ignored, so record.Text stays empty. Third, the block is bounded: 30000 and 30005 return nothing, just as the edges of the other ranges do. The language-table test should confirm that a section's 30002 overrides the built-in text, and that a section without that key falls back to the built-in text.